Drawing a picture from a recipe at a given size is mixed up with exporting it. Every caller that only wants an image in memory, such as explore thumbnails, slides, wallpaper checks and benchmarks, still goes through the export module. Cancelling is a bare atomic flag passed around. Drawing at a size should stand apart from writing files, and it should be cancellable in a clear way, so that callers depend only on what they use.

The explore window draws each thumbnail on its thread pool by calling exportPicture from the files export header. It shares a std::atomic<bool> with every job, so that a grid replaced meanwhile stops the drawing it has not finished. The jobs check that flag with load(), and stopDrawing sets it with store(true). That ties the thumbnail path to the file-export code. It also leaves "cancel" as a raw flag whose meaning each caller has to know for itself.

I'm moving the in-memory draw to drawPicture in picture_files/picture_at_size.h and giving cancellation its own CancelToken with cancel() and cancelled(). The window then holds a shared_ptr<CancelToken> and passes its raw pointer through, as it did before. The rest of the thumbnail flow keeps the generation check and the move of the drawn picture into a QImage. Every other caller of exportPicture needs renaming too: slides, the wallpaper tests and benchmarks, and the thumbnail loader, which probably should write its cache through the new job runner. Tests should check that a cancelled token stops an undrawn thumbnail, and that drawPicture gives the same pixels as the old exportPicture.